When harvesting a source only partly succeeds, the download command stops with the error and fetches nothing, discarding links that were found. It should download what was found, while still exiting nonzero so scripts notice the partial failure.

Right now DownloadCommand treats any nonzero return from HarvestSource as fatal and returns at once, before SettleFolder runs or any transfer starts. That one integer mixes two cases: nothing usable was gathered, and links were gathered but something went wrong along the way. I want to keep the status but decide whether to go on from the harvest's own outcome, harvest.ok. Whether HarvestSource sets that flag correctly in both cases still needs a look. ExtractCommand needs the same gating so the two commands behave alike.

At the end the command returns 1 if flushing stdout fails or any download failed. Otherwise it returns the saved harvest status rather than 0. When the harvest was clean, the result is the same as before. Download failures still take precedence and give 1.

A test should cover three cases. A harvest that reports a nonzero status but is ok should still download its links and exit with that status. A harvest that is not ok should return its status without creating the folder. A clean run should still return 0.